Decoding PIZ chunks whose Huffman tables have many long codes is slow. Codes that do not fit the first-level lookup fall back to a slower per-symbol step, so such chunks decode well below the speed of typical content. Long runs of repeated words are also written one word at a time. Chunks of this kind should decode much faster, and runs should be filled faster too. The decoded words and the error behaviour must stay exactly the same: the same results for valid streams, and the same failures for invalid codes and for streams that are too short.

Today `decode_huffman_stream` does everything itself. It sets up the copied stream end, then runs fast loops over the prefix, pair and fast tables. Codes longer than the prefix go to a general step that walks the long-code lists, one comparison per length group. A tail loop handles the last bits, and at the end the function fails with `kDataTooShort` if `out_` is not `n_words_`. Run symbols copy the previous word in a plain scalar loop.

When a table has many long codes, most symbols leave the fast loops. Each one then pays for a lookup that sits on the chain from one code to the next. A different decoding fits these tables better, when the code lengths tile the code space with no overlap. A 14-bit length table gives the length of short codes. For long codes, one comparison per long length against `canonical_end_` adds to that length. The symbol then comes from `canonical_base_[length]` plus the code's offset. Only the small length table lies on the dependent chain. The table builder decides per chunk, through a boolean result, whether this applies. If it does not, the existing tables and loop stay as they are.

I am not stretching the prefix or pair tables to cover long codes, because that grows memory per chunk and still leaves a miss path. Instead I make the canonical inner loop a template on the number of long lengths K. The comparisons then unroll, and a switch dispatches from 0 to 8, with 8 as the limit of the `canonical_end_` array. Each round peeks 64 bits once and decodes up to `canonical_per_read_` codes, as many as surely fit in 57 bits.

The bounds need care. A round runs only while `position + 80 <= total_bits`, so its codes end at least 23 bits before the stream's end and start in the main part. It also needs room for `per_read` words before `out_end`. Two cases end a round at the start of the code so the general step takes over: a length of 0, and the run entry `canonical_run_`. For length 0 the general step then fails with `kInvalidHuffmanCode`. Runs need `emit_huffman_symbol`, so `out_` must be synced from the local pointer before that call and reloaded after it. The general step also rejects a code that runs past `total_bits`. If the stream is shorter than `kPrefixBits`, the main loop is skipped entirely. The tail then decodes up to `bit_count_` and masks the bits beyond it to zero. It fails when no code matches or when the length exceeds the bits that are left.

The current loop moves into its own method. The final `kDataTooShort` check moves up into `decode_huffman_stream`, so both paths share it. The pair tables become raw arrays, so the loop reads them with `.get()`. In the run fill, under `__SSE2__`, I store eight words at a time with `_mm_set1_epi16` and finish the remainder with the scalar loop. This leaves `out_ += n` and the zero-`out_` failure unchanged.

Tests should decode the same data through both paths and compare the words exactly. They should cover tables with from 0 to 8 long lengths and runs whose lengths are not multiples of 8. They also need runs and invalid codes placed near the 80-bit boundary and inside the tail, a code that straddles `bit_count_`, streams shorter than `kPrefixBits`, and output that stops short of `n_words_`.